Vehicle state can be changed by clients that have no business changing it. When a player asks for a seat that is already taken, the server refuses it but still relays the entry to everyone else and still records that player as being in the vehicle. Driving data is accepted from any player, not just the driver. Unoccupied moves are taken from anyone, however far away. A connection that never joined can respawn or move vehicles. Only the driver, nearby players or the last driver should affect a vehicle, and a refused entry should change nothing.

Today the seat handler logs "Someone tried entering vehicle 0, but there's already a driver!" and fires no event, yet the refused player is still recorded as in the vehicle, and the entry is still relayed. The existing tests depend on this. One waits for a second RPC_EnterVehicle at the watcher. Another sets up a "refused seat, still recorded" entry to get a second player into the vehicle. A third asserts that B IsInVehicle after a refusal. The sync handler only checks that the sender maps to a player and that the vehicle exists. Anyone's driving record is therefore written into the vehicle and relayed as RPC_VehicleSync, and when the sender has no recorded vehicle, the relay names the requested one.

The cause is the same throughout: each handler asks whether the sender and the vehicle exist, not whether the sender is the one who may speak for the vehicle. I fix this in the handlers rather than in the relay layer. HandleVehicleSync drops any record whose sender is not GetOccupant(0). Unoccupied moves go through MayMoveUnoccupied, which lets the vehicle's last syncer move it, or a joined player within UNOCCUPIED_SYNC_RANGE (150 units, in 3D). A range check plus the last driver seemed better than last driver only: people who push, tow or shoot an unoccupied vehicle have to be able to move it. A refused seat request has to return before the player's vehicle is recorded and before anything is relayed, so nothing happens at all.

Edge cases. SenderPlayer returns null for a connection that never joined, so the null check already covers that sender for sync, but the respawn RPC probably needs the same check, and I still need to look at that handler. A passenger is an occupant but not seat 0, so it must not count as a driver. With a refused entry no longer recorded, the spawn path that used to drop B's stale record has less to do, but it must still leave A in the seat and in the occupant count.

Several tests have to change. The one that used a refused entry to seat B now has B take seat 1, a real passenger seat. The spawn-after-refusal test now asserts that B is not in the vehicle. It waits for the log line by running the server in a loop instead of waiting for an RPC that no longer arrives. The driver-record test is renamed DriverRecordBecomesTheVehiclesState and seats A first, because driving data without a seat is now dropped.

New tests pin down the rest. A connection that never joined sends a respawn, an unoccupied move to (777, 777, 777) and a driving record. No player sees RPC_RespawnVehicle, RPC_UnoccupiedSync or RPC_VehicleSync, the vehicle stays at (1, 2, 3), and a player who joins later gets no forged move. A walker's driving record for someone else's vehicle is ignored, and the stored InVehicleSync still matches the real driver's bytes. To order this, the walker's passenger entry acts as a marker. After entering, the walker as passenger is still refused.

Finally, three senders try to move an unoccupied vehicle at (1000, 1000, 0). A far player is ignored. A player at (1010, 1000, 0), placed there by an on-foot sync, is relayed, and so is the last driver. The watcher's received list is cleared between senders so each move is counted on its own. In the refused-seat test I also check that the driver gets no RPC_EnterVehicle and that the watcher's count stays at one.